The stale-folder cleanup in the command-line update check needs a test for folders it must leave alone. Today the test only plants a dead run's folder and the current run's folder, then expects only the live one to survive. It never checks a folder from a killed run whose name has a different random suffix. It also never checks the case where such a folder belongs to another user, which the tool must never delete. Without this, a regression that deletes other users' folders would go unnoticed, above all when running as root.

The commandLine test makes folders under the temporary root named "tickforge-update-" plus a pid plus a suffix. One uses the pid of a process that has already exited. The other uses our own application pid. Each gets an inner directory and a dummy VelornDownloadResource.xml file. After the CLI finishes, the test compares the root's tickforge* entries with just the live name when stale is set, or an empty list otherwise. That checks that a dead run's folder is removed and the live one is kept. It does not check a second folder with the same dead pid and a different suffix, or who owns the folder.

I add a third folder, foreign. It has the dead pid and the suffix "Other" in place of "AbCdEf", and gets the same contents as the others. I build the expected survivors in a kept list instead of writing them inline. When the test runs as root (geteuid() == 0), I chown the foreign folder to 65534:65534, usually nobody. If that call succeeds, foreign joins kept, because a folder owned by someone else must stay. If we are not root, or chown fails, foreign is owned by us and should be removed like dead. So the expectation follows what actually happened, and the test passes both as root and as a normal user.

The list from entryList comes back sorted by name, so I sort kept before comparing. I need unistd.h for geteuid and chown. The cleanup code probably has to compare the folder's owner with the effective uid. I still need to check that it does.